The check tool should run its checks in worker processes and accept several module files in one run. Its check context currently carries load-time output as loose fields: a flag, two strings and two byte counts. That output needs one shared shape, so it can be reported the same way wherever it was captured.

Today Context describes what the module wrote while it loaded with five separate members. load_output_seen is false where nobody captured it. stdout_at_load and stderr_at_load hold the first bytes of each stream, and stdout_bytes_at_load and stderr_bytes_at_load hold the totals. The main program is moving to a supervisor and workers with a shared output module, so captured output probably gets a type of its own. Mirroring that type as five fields in Context duplicates it and has to be kept in step by hand.

I replace the fields with a single const CapturedOutput* load_output. Null takes over the job of load_output_seen, for the case where the streams cannot be captured. A forward declaration next to OutputCapture is enough, because the header only holds a pointer. The pointer does not own anything, so whoever fills Context has to keep the object alive while the checks run. Every check that reads the old fields needs a look, as do the worker that fills them. Tests should cover a null load_output and a non-null one whose contents reach the report.